Right now the card summary lives only as text in the summary grid. Anything that needs the per-race results, the selection win counts or the payout totals has to read grid cells back, and that breaks when the grid is empty or cleared. Judging a whole card should produce a summary as data. The form should keep it and take the selection win counts from it, not from what the grid displays.

At present, judgeRace handles one RaceOutcome, and nothing judges a whole card. Command4_Click rebuilds the totals row by reading row 21 of MSFlexGrid2 column by column, then parses the selection win counters from those cells. The grid's text has become the record of truth. I'll add judgeCard, which runs races 1 through raceCount. A small helper builds each race's outcome from CardPicks: the selections come from values 1 to 4 and the finishers from 5 to 8. For each race it records the won flags and adds them into summary.wins. For every PayoffWrite whose payoff exists in CardPayoffs, it keeps the column and the payoff text and adds payoffAmount to that column's total. A payoff that is missing is skipped entirely, so it affects neither the returns nor the totals.

Form1 then holds the last summary as an optional ShownSummary. Command4_Click builds its totals row from that summary, and with no summary it uses an empty row, so the counters read 0. The code that fills and clears the grid probably still needs to set and reset ShownSummary. Tests should check that wins add up across races, that totals match the sum of payoffAmount, that missing payoffs are left out, and that raceCount 0 gives no races.